The preview program writes the sky and shaded strip images but nothing showing the assembled street the way a driver sees it. I want a handful of images from different positions and headings, so that changes to the sky, cars and walls can be judged in context.

Right now main builds walls, vehicles, sky and shade, and writes ppm files such as shaded.ppm. It ends by returning 0 only if every write succeeded. None of its outputs puts these assets together in a first-person view. The sky ramp and the taxi and police markings are being retuned alongside, and those tweaks are hard to judge on isolated sprite sheets. I'll pull in street.h and call preview::renderStreet once per viewpoint, reusing the assets main already has. Each call gets a fresh artgen::Picture, a position and a heading.

A small local struct of x, y and heading in a fixed array keeps the camera list easy to edit. The list includes odd cases on purpose: a negative heading, 270, and positions like 312,311 and 72,500 that probably sit near or past the map's edges. Those should exercise wraparound and clipping in the renderer, though I still need to check how it handles them. Output names are "view" plus the index plus ".ppm". Each result is folded into ok, so one failed write still fails the run without stopping the other writes.